The escape-decoding fuzzer only checks that UnescapeText and DecodePercentEscapes do not crash and that output stays within a size bound. It never checks that their results are right. It should abort whenever either decoder's output differs byte for byte from the earlier element-by-element decoder, so that regressions in the new decoding paths are caught.

Right now the fuzz target takes the input as text and runs UnescapeText on it. It aborts if the decoded size exceeds twice the input size plus two. It calls DecodePercentEscapes and throws the result away, then calls HexValue on the first 20 characters. So a decoder that returns wrong bytes, without growing the text, passes. The decoders have probably been reworked away from element-by-element decoding, and a crash-only fuzzer cannot tell whether they still agree with the old behaviour. The pattern fuzzer is gaining a similar same-result check between its byte and character runs.

I want a differential oracle, not hand-written expectations. I'll keep the earlier decoders in a reference header under testing::reference and compare both UnescapeText and DecodePercentEscapes against them, aborting on any difference. The size bound stays. Lone units, partial escapes and truncated percent sequences are exactly where the two decoders are likely to diverge. The reference header has to be included in the fuzzer's build.